When the technician fetches a trip record by hand and the converter finds no folder for it, it puts up the same loss box, in the same words, as when a driver's trip is not kept. The day-watcher currently treats every such box as a lost trip. The watcher should tell when a loss box is probably the technician's, so the check does not count it as a lost trip.

Today watch() records each loss box in lossBoxesAt_ as a bare time: the time the box was queued behind a modal box, if it was, or else dayMs(). Nothing about where the box came from is kept. A build of a hand-fetched record that finds no folder says the same thing, so a plain list of times cannot separate the two cases. I am changing the entry into a LossBox that holds the time and a maybeTechnicians flag. The flag is set when the box text starts with "Fahrdaten auswerten 2\r\n" and a hand-fetched reception ended no more than 5000 ms earlier. For that, the receiving branch keeps r->forTechnician in receivingByHand_ when a reception starts. When the reception ends and it was by hand, byHandEndedAt_ is set to dayMs().

Edge cases: byHandEndedAt_ starts at -1, so the flag stays false until a hand fetch has ended. Only the English-free German prefix is matched, so an English box would probably need its own prefix; that still needs a look. Every reader of lossBoxesAt_ must change to use .ms and to take maybeTechnicians into account. Tests should cover three cases: a loss box within 5 s after a hand-fetched reception is flagged, one after 5 s is not, and one after a driver reception is not.